Password protecting patterns has some rough edges. The password is typed only once, so a typo locks the copies with a password nobody knows. Cancelling the output folder dialog does not reliably stop the run, and copies already in the output folder are overwritten without a word. The completion box always says "All Patterns encoded with password", even for a single selected pattern. The password should be typed twice, and two different entries should be refused. Cancel in the folder dialog should write nothing. Existing copies should be replaced only after a yes/no question that names them. The completion message should give the real count.

Today `PasswordProtect` opens a plain `wxPasswordEntryDialog`, reads one value and refuses only an empty one. A slip of the keyboard goes straight into the protected copies. I am moving the page to a `ConfirmedPasswordDialog` from `password/password_dialog.h`, which has a second field read through `GetConfirmation`. The page code then refuses a mismatch before asking for a folder. The tests drive the dialog through the fixture's `OnInvoked`, which fills in only the password, through `SetValue`. That hook needs to `dynamic_cast` to the new dialog and fill the confirmation with the same text, so every existing test keeps passing a matching pair. For the mismatch case I want an `ExpectPassword` that takes the password and a different confirmation. That overload probably still has to be added to the fixture.

The folder question needs its two outcomes kept apart. The fixture's `outputanswer` is an optional. Until now, `reset()` was how the "no output directory" test made the folder come back empty. I want `reset()` to mean Cancel and an empty string to mean the dialog was confirmed with no folder chosen. So the existing test switches to `outputanswer = ""`, and its comment says which case it covers. A new test covers real cancellation. It sets `app->outputdir` to a folder that already holds an older `Rose.pvp`, then cancels. The test then checks four things: nothing new is written there, the old bytes are untouched, `outputdir` still names the earlier folder, and the log has no `SetPatternPassword` line. Flushing `app->logfile` before `ReadLog` matters, or the absence check could pass only because the log was not flushed yet. It also checks that the folder was asked exactly once, so nothing retries.

For existing copies, the page collects every target path that already exists and asks one question before writing anything. The test puts an earlier `Rose.pvp` into the output folder and lists both patterns. The question must carry the caption "Replace Files?". It must name `Rose.pvp` and not `TULIP.PVP`, because only existing files should appear. Its style must be exactly Yes/No, with no OK button. No leaves the earlier bytes and the directory as they were. A second run answered Yes replaces `Rose.pvp` with `ProtectedCopy(rose, kPassword)`, writes both files and ends with a count.

I check existence with `lstat` rather than `stat`, so a dangling symlink at the target still counts as something that would be replaced. The list of names reuses the same cap as the failure list, `kMostFailuresNamed`. That cap moves into a shared `Joined` helper so both boxes truncate the same way with an "and N more" line.

The summary text changes to a real count: "1 pattern protected" for the single selected pattern, "2 patterns protected" for the run over both. The old assertion on "All Patterns encoded with password" in the selection test becomes the singular form. The failure text with "of" and the log pointer stays as it is.

The mismatch test should pin down three things. The caption is "Invalid Password" and the message contains "differ". The folder question is never reached, so `outputquestions` stays empty. The output folder gets nothing. Other parts of the project also remember chosen folders now, through `RememberFolder`. The confirmation wizard asks before replacing a pattern as well. Those are covered by their own tests, so this file only needs the password page's behaviour.